The character palette source doesn't follow the house formatting style. Function bodies open their brace on a separate line, and a trailing comment in populateCharacterPalette is padded with extra spaces. Other sources are being brought to the same layout, so this file should match: opening braces on the signature line and a single space before trailing comments. Behaviour must not change at all.

Right now buildButtons, groupSeparator, entityButtons and populateCharacterPalette each put their opening brace on its own line. The comment after `int row = 0;` is aligned with several spaces. The other sources I'm touching, such as the markup command table, are moving to attached braces, which is what a formatter configuration with that brace style would produce. I'll probably also rerun the formatter over the whole file instead of hand-editing, so nothing is missed. It also keeps later runs from reintroducing a diff.

This is purely whitespace. The EntityRows table, the buttons.reserve call and the grid setup with Columns = 8, margins 4 and spacing 0 stay exactly as they are. So does the group loop over entityButtons(). Nothing in the palette's semantics changes. The edge I care about is that the formatter doesn't reflow the EntityRows initializers or the Unicode string literals, since that would make the history noisy. No new test is needed. The existing build and palette tests should pass unchanged, and a formatter check in CI, if there is one, would pin the style down.